The start-up benchmark judges the trainer against its start-up goal using only the time to the first paint. That comparison is unfair: the bare window opens its font before its first paint, while the trainer's start window opens it during painting. The verdict should also cover the time until the window is fully painted, with the goal displayed for that column too.

Right now `startUp` computes `startRatio` from the first-paint medians `t.median / b.median` and bases the one start-up verdict on it. The "painted ms" ratio `tp.median / bp.median` appears only in the "trainer / bare" row. The "goal" row puts `<= kStartGoal` only under "first paint ms". The problem is where the work falls. The bare window lays out its labels, and so opens its font, before its first paint. The start window places its controls and opens the font inside the paint. First paint therefore leaves the bare window's font cost in and the trainer's out. Only the end of the paint cycle compares like with like.

I don't want to drop the first-paint verdict. It still says something, and dropping it would hide a regression there. So I report both against the same `kStartGoal`, and add a short comment explaining why the painted figure is the fair one. I also put the goal string under "painted ms". A small `verdict` lambda replaces the repeated ternaries so the three checks read the same way. The function still returns true whatever the verdict, so nothing downstream that depends on the return value changes. Any check on the output should confirm that the printed line shows both start-up ratios and the memory ratio, each with its own met/MISSED verdict.